Launching tidewatch normally, without --dump-json, only prints that the desktop interface is not part of this build and exits with status 1. Users expect a plain launch to open the desktop application. The snapshot-rendering mode should still report clearly that it is unavailable.

Right now main switches on the launch mode. The telemetryDump case returns runTelemetryDump(stdout, stderr). The renderSnapshots case falls through to the application case, which breaks. Everything after the switch prints "the desktop interface is not part of this build; use --dump-json" and returns 1. So both the snapshot mode and the normal launch end in that same refusal. Now that the desktop interface exists, the normal launch should hand argc and argv to a desktop entry point and return whatever it returns.

If I only swapped the code after the switch, renderSnapshots would fall through and start the GUI by accident. So I give it its own message, saying the snapshot renderer is not part of this build, and its own return 1. The telemetry dump path has to stay unchanged and must still run without a display, which the file's header comment relies on. The new header and the desktop entry point probably need to be wired into the build.

Tests should check three things:
- The dump path still needs no display.
- The snapshot mode prints its message and exits 1.
- A plain launch reaches the desktop entry point rather than the old error.